Request 0x40 is declared under different names in several files: as a board-control request in the analog/COS code and as the watchdog request elsewhere. The analog-input switch's wValue 1 and wIndex 1 are written out as bare literals wherever the switch is sent. These copies can drift apart even though they describe the same vendor request. The request number and the switch's values should be defined once, so every caller stays in step and a reader sees that these calls all use the same request.

In this file, ReqBoardControl is 0x40. EnableAnalogInputs sends it with wValue 1 and wIndex 1 to turn the analog acquisition on. AbortCOSRequest sends it with wValue 0 and wIndex COSAbortIndex (0x4A). Other files use the same code as ReqWDG: the watchdog code keeps its own copy, and the device-close paths in HandleDeviceIOError and Kelguard_CloseDevice send ReqWDG with literal 1, 1 to switch the inputs off again. That gives three private copies of one request and three sets of magic numbers for the switch. Changing one copy would silently split them.

I'm moving ReqWDG into the shared header that all these files already pull in. Next to it go AISwitchValue and AISwitchIndex, plus a comment saying 0x40 carries both the watchdog blocks and the board's commands. Here I drop ReqBoardControl and call ReqWDG with the new constants. COSAbortIndex stays local, with its comment trimmed to the wValue 0 / wIndex 0x4A detail. I'm keeping the name ReqWDG instead of ReqBoardControl because the watchdog code is the larger user and the shared comment explains the wider meaning. The private copies in the watchdog and close-path files must go, or they would clash with the shared one. Behaviour must not change. A test should check that enabling the inputs, closing the slot and aborting COS each still send request 0x40 with the same wValue and wIndex as before.